The scope guard that raises a flag for as long as a block runs and lowers it afterwards is named DividingScope. That name suggests frame division, yet the guard also covers dragging frames out and redrawing the strip. It should carry a name that says what it actually does.

Today the guard takes a boolean member, sets it on construction and presumably clears it on destruction. Form_main uses it for busy_ in WithProgressShown, OnFilesDropped and ShowFramesAsStored, and for dragging_out_ in DragFramesOut. None of the dragging or redrawing uses has anything to do with dividing frames, so the name misleads a reader of DragFramesOut. It probably dates from when busy_ only guarded a running division. I rename the type and its header to FlagScope and keep its behaviour exactly as it is. I prefer this over a second, drag-specific guard, which would duplicate identical code.

Every file that includes the old header and constructs the guard has to switch to the new one. I still need to search the whole project for leftover DividingScope references, including the build file lists. No behaviour changes, so a successful build is the real check. A small test of the guard could pin down that the flag is true inside the scope and false after it.